The desktop application's command-line bridge cannot transcribe or summarise recordings today. The composition root builds the recording store and the request bridge, but hands the bridge no transcription or summary services, so those requests cannot be served by the running application. Wire these services in. The summary must use whatever language-model endpoint, model and API key the user has configured at the moment of each run, so a change in settings takes effect without restarting the app. Tests need to be able to supply their own transcriber and keychain instead of the real ones.

Right now the root fills in the bridge options with the app version and build, the open-library action and the permission status provider, then builds the KestovyCLIRequestBridge over the store. Nothing gives the bridge a transcriber or a summary generator. Those services already exist elsewhere in the project: RecordingTranscriptionService and EphemeralRecordingTranscriptionService over a RecordingTranscribing, RecordingSummaryService over a MeetingSummaryGenerating. So the work here is mostly construction and ownership.

For transcription, I make one transcriber and share it between the stored-recording service and the ephemeral one. Overrides gains an optional transcriber. When it is empty I fall back to DefaultRecordingTranscriberFactory::make(), so tests can pass in a fake and skip real models. The store comes from store_, which already exists at that point.

The summary side is where the settings matter. DefaultMeetingSummaryGenerator::make(defaults, keychain) reads the endpoint and model from defaults and the key from the keychain. The simplest approach would be to call it once in the constructor. That freezes whatever was configured at launch, and the user may set the endpoint later. Instead I add a small SettingsMeetingSummaryGenerator in the anonymous namespace. It implements MeetingSummaryGenerating, calls make afresh for both generateSummary and qualityRetryGenerator, and forwards the call. A rebuild per call is cheap next to a model request. This adapter holds defaults by reference, so the defaults must outlive the root, and the header comment should say so. It holds the keychain by shared_ptr. The keychain also becomes an optional override. When none is given it defaults to host::makeSecretServiceKeychain(), which lets tests use an InMemoryKeychain and keeps them off the user's Secret Service.

Edge cases. qualityRetryGenerator goes through a freshly made generator, so a settings change between the first attempt and the retry would mix configurations. I can live with that. With no endpoint configured, behaviour is whatever DefaultMeetingSummaryGenerator::make returns, and I probably need to check that path and make sure the service reports it cleanly instead of crashing. The transcriber override is moved out of overrides, which is fine because overrides is taken by value.

Beyond this file, the header needs forward declarations for Keychain and RecordingTranscribing, the two new Overrides fields, and the updated comment. The existing test fixture's aggregate initialisation also has to pass nullptr and its in-memory keychain. A test should pin down that the settings are read late. It would build the root with no endpoint, then set defaults and a keychain key pointing at a loopback HTTP server, create a transcribed session with a long enough transcript, and summarise through the bridge. It should then check that the request reached that server with the configured model and key, and that the summary was stored.